The stock report's DURUM column (the state words for open, closed and over-opened) is the only value in that list still worked out on the client. It is picked row by row from the remaining quantity in a calculated-field callback. Every other sum, difference, day count and number already comes from the server, because the list is long and per-row work on this side should be avoided. The state word should come from the server too, worked out from the same remaining quantity. The words shown to the user and the way rows sort by state must stay as they are.

Right now StokAc opens the stock dataset through the helper `ac`. That helper takes an optional `std::function` callback and hands it to `setOnCalcFields`. The field list is the server columns plus one calculated text field, DURUM, built with `db::FieldDef::calcText` at width 10. The callback reads KALANMIKTAR as a double and sets DURUM to DurumAcik if it is above zero, DurumKapandi if it equals zero, and DurumFazlaAcma otherwise. So this runs for every row the dataset calculates. The comment above StokSorgusu admits this is the one exception to "everything comes from the server". The comment on the callback gives its reason: it wanted to share one text per state word instead of decoding the server's text for every row. I think the per-row callback costs more than that saves, and it is the one spot on this side that breaks the rule.

The query already builds the remaining quantity as an expression through `kalan()`. It divides that by 100.0 only at the end, so the integer hundredths stay exact. I will add a DURUM column as a CASE on that same `kalan()` expression: `> 0` gives DurumAcik, `= 0` gives DurumKapandi, anything else gives DurumFazlaAcma. The literals go through `d.textLiteral` so each dialect quotes them its own way. Testing the undivided hundredths value against zero is better than the old client test on a double after division. It is exact, and it probably matches how the server sorts by state, since both use the same expression. One more check: the calc field had width 10, and the plain Text field should show the longest state word just as well.

After this change no caller passes a callback to `ac`. Eslesmeyen and the others only used the default. So I can drop the parameter and the `<functional>` include. I will still call `setOnCalcFields({})`, because the dataset is reused and closed then reopened, and a callback left over from an earlier open must not survive. The GUN line in the select needs a trailing comma now that DURUM comes after it. In the field list, DURUM becomes an ordinary `T::Text` entry in the `alanlar` list, no longer appended as a calc field. I will rewrite the StokSorgusu comment so it says the state words come from the server too.

I still need to check that no other caller of `ac` passes a fourth argument. I also need to check whether anything depends on DURUM being a calculated field, for example a grid column setup or code that writes to it. It can no longer be assigned with setCalcValue.

A test should run StokSorgusu against a fixture. It needs one declaration with remaining quantity above zero, one at exactly zero, and one over-opened below zero. The test should assert that DURUM comes back as DurumAcik, DurumKapandi and DurumFazlaAcma in turn. Ideally it also checks a remainder of a single hundredth, which must stay open and not be rounded to closed. Running it across the supported dialects would show that `textLiteral` quoting works in the CASE.